The switch guide has user-facing text that does not follow the interface language. The zero and span lists of an input without range switches always read "No range" in English. The warnings given when a typed zero or span default is refused (the position has no default, the value is not a number, the value does not fit 16 bits) are hard-coded Italian and English pairs inside the class, picked by a private helper. All of these should come from the shared text table, like the rest of the interface, so that wording and translations are kept in one place and checked together.

SwitchGuide has a private helper, tr2, that takes an Italian and an English literal and returns one of them based on m_texts.langIndex() == Texts::English. enterDefault calls it three times: when the address for the position is out of reach, when the answer does not parse as a finite number, and when the scaled value falls outside -32768..65535. Separately, zeroItems and spanItems return a bare QStringLiteral("No range") when record() is negative, so Italian users see English there. Keeping translations inside the class means the central table and its completeness test never see them. It is also a second way of picking a language beside Texts, which makes it easy to miss a string or let the two drift apart.

The owntexts header reserves ids for these strings: NoRange 180, NoDefaultHere 181, DefaultNotANumber 182 and DefaultTooLarge 183, with English at id + 300, read through Texts::lang. I include owntexts.h and replace each message with m_texts.lang(own::...). Then tr2 has no callers, so I delete its definition and will remove its declaration from the header too. The config-file code is dropping its inLanguage helper the same way, so this keeps the project on one path.

I could keep tr2 and only add "Nessun campo" for the zero/span lists. But that leaves the strings outside the table. It also keeps a language test (langIndex) that differs from the other helper (langOffset), which risks the two ever disagreeing. Routing everything through Texts::lang avoids both.

The wording must carry over. The table entries for 181 to 183 should hold the same Italian and English sentences now passed to tr2, and 180 needs an Italian rendering of "No range". None of these strings has placeholders, so each pair must match there too. "Default" and kNone in the same lists stay as they are for now. The bounds checks, the early returns and the Refused and Cancelled outcomes are untouched; only the message source changes. I still need to confirm that the table file actually defines all four ids in both languages, or lang will return empty text.

The strings test's tableIsComplete loop should list the four new ids. It then checks that each exists in both languages, that each id lies in 101..199, that the %n placeholders match between the two languages, and that the two texts differ. A guide test could also switch the language and confirm that zeroItems() on a rangeless input returns the Italian or English NoRange text, and that a non-numeric default answer produces the localized warning.